The D2V frame-access tests cover program streams only as produced by our own muxing helper, and the multi-file test cuts the stream at a fixed offset that may never land on a start code. Real program streams have pack headers with stuffing, audio, private and other-video packets whose payloads can look like start codes, MPEG-1 style packet headers, and video payloads cut at arbitrary sizes. File boundaries can also fall inside a start code. We need tests that show frames still decode correctly in all these cases, so that regressions in the demuxing path get caught.

In SeveralFilesFormOneStream the cut point is a constant, 5000 bytes for elementary and 6000 for program streams. It avoids sector multiples, but nothing ensures it falls inside anything interesting. A start code split across the two files is the hard case for any reader that joins files into one stream. If the cut happens to fall in plain payload, the test passes without touching that path, so the current test gives little assurance.

My plan is to search for the cut point instead. Starting at 4500, I scan forward for a 00 00 01 prefix followed by the code byte that matters: 0xB8 (GOP start) for elementary streams and 0xBA (pack header) for program streams. Then I move the cut two bytes into that code, so part one ends with 00 00 and part two starts with 01 and the code byte. An ASSERT_LT makes sure the search actually found one. Starting past the first sectors keeps the cut away from the stream header. The GOP lines still follow their file, as before. I could have split at the code itself, but then it would no longer straddle the files, and splitting inside it is the point.

The second gap is that every program stream in the tests comes from a regular muxer. I want a hand-made wrapper, WrapInProgramStream, that builds a stream around the elementary stream using a seeded mt19937 so the output is repeatable. Roughly a third of the time it emits a pack header with 0–7 stuffing bytes. It mixes in audio (0xC0), private stream 1 (0xBD) and second-video (0xE1) packets filled with junk. That junk contains 00 00 01 00, a picture start code that must not count as video. Sometimes it adds a 0xE0 packet in the MPEG-1 header form, with a 0x0F byte instead of the three-byte MPEG-2 header, carrying junk too. The real video goes in 0xE0 packets with MPEG-2 headers and payloads of 1 to 700 bytes. Sizes that small are meant to split start codes and multi-byte words across packets.

Some of this is worth flagging. The MPEG-1-form 0xE0 packet carries junk on the same stream id as the real video. The test therefore expects the reader to skip packets whose header is the MPEG-1 form rather than treat them as video. If the reader currently accepts such packets as video payload, the test will fail. I need to check the reader's packet header parsing to see which behaviour it has and which one we want. The pack header's stuffing length sits in the low three bits of its last byte, so the parser has to honour it.

For the new test, I decode the progressive source's elementary stream in forward order as the reference. I write the wrapped stream to a temp file, set streamType to 1, and build the GOP lines with ScanStream(ps, true). Then I open that project and check that the frame count matches. Decoding in reverse order must produce the same frames. Reverse order forces seeks to every GOP, so any wrong offset or lost byte at a packet edge shows up as a frame mismatch.

If either test exposes problems, fixes belong in the demuxer: handling start codes that straddle files or packets, skipping non-video streams, and handling stuffing. Those changes belong in the reader rather than the test file, and the tests should pin down exact frame equality in both decode directions.